The raster API still uses old naming. Pixel formats are loose constants such as pf8bit, pf24bit and pfDevice instead of scoped, descriptive names. The public row accessor is called scanLine while the internal pixel buffer already calls its accessor row. I want one consistent, self-describing vocabulary for callers and tests.

Today PixelBuffer defaults its layout to PixelLayout::forFormat(pfDevice). The Raster class exposes scanLine(y) in a writable and a const overload. The comment says the writable one first gives the copy private pixel memory, and row 0 is the top. Callers like the GIF decoder already use image.row(0) on the PixelBuffer, so the two types name the same idea differently. The format constants pf8bit, pf16bit, pf24bit and pf32bit don't say what they hold. The scoped names Indexed8, Rgb565, Bgr888 and Bgrx8888 do, and they make the byte order explicit. The default here becomes PixelFormat::DeviceDependent.

I'm renaming rather than adding aliases so one vocabulary remains. Both scanLine overloads become row and keep the same copy-on-write meaning. Every caller has to follow: the thumbnail scaler, the GIF code, the ABM encoder and decoder, the palette tool, and the tests. The switch in bitCountOf also needs the new enumerators. The existing round-trip and scaling tests should keep passing unchanged apart from the names, which shows nothing changed in behaviour.